When the packer lets a stored value move to a cheaper neighbouring integer, it only prices the bits of that one value. Choosing a value also sets the context in which the next few values get coded, and the packer ignores that, so it gives up size it could have saved at the same error. I want each choice to also weigh what the values right after it will cost. Users should be able to set how far ahead it looks with `--lookahead N` and how many passes it makes with `--passes N`. Packs must still decode exactly to what the packer measured.

Today `ChooseValue` tries the floor and the ceiling of the exact value, plus 128 when the exact value is within 1.6 of it. It scores each as `weight * e * e + sizeWeight * SymbolBits(m, v)` and keeps the cheapest. That is greedy on one symbol. After the chosen value is coded, `PpmPushHistory` shifts it into the five-byte history, and that history picks the contexts for the following symbols. So a value that is cheap by itself can leave the next values in a context where they cost more, and the current scoring never sees this.

The fix I want is to add, for each candidate, the bits of the next few values coded in the contexts that candidate would create. Those later values are not chosen yet, so I need a plan for them. On the first pass the plan is the rounded values. On later passes it is what the pass before chose. `PackPicture` will loop `options.passes` times, at least once, and feed each pass's `tiled` output back in as `planned`. I considered a full search over joint choices, but the model adapts after every symbol, which makes that far too costly. A short lookahead with a plan that gets better from pass to pass is cheap and fits the existing encoder loop. The lookahead prices later symbols with the counts as they are now and does not simulate the updates. That is an approximation, but only the history has to change, and I can save it, shift it and restore it around the estimate. For that reason the estimating function takes a non-const `PpmModel*`.

Lookahead beyond five values gains nothing, because by then the choice has dropped out of the longest context. I clamp `lookahead` to 0..5. I also never look past the end of the data: `ahead` is the smaller of that reach and `left - 1`, so the last value gets no lookahead. To save time, I only add the lookahead bits when the candidate is already cheaper than the best so far. The lookahead sum also stops once it spends the remaining budget, `(best - cost) / sizeWeight`. Dividing by `sizeWeight` is fine because this path only runs when it is positive.

Candidate generation needs fixing too. The old code skipped negative candidates and clamped only at 255, and `bestValue` starts at 128. So an exact value below -1 returned 128 instead of 0. I'll clamp both neighbours into 0..255 and drop duplicates, which also covers an exact integer where floor equals ceiling. I'll add 128 only when it isn't already in the list, and start `bestValue` at the first candidate. The chooser gets a `ValueChoice` carrying `sizeWeight` and `lookahead`. It takes pointers to the current exact value, weight and plan plus a count of values left, and it moves out of the anonymous namespace so it can be called and tested directly. Its declaration presumably goes in the encoder header, along with `ValueChoice` and its defaults.

Other code has to follow. `EncodeChoosingValues` takes the choice and the plan. `PackOptions` replaces `sizeWeight` with `choice` and gains `passes`, defaulting to 2. The command-line tool gets `--lookahead` and `--passes`, and its usage text describes them. Every caller of `options.sizeWeight` needs to move to `options.choice.sizeWeight`, and I should check for callers beyond the pack path and the tests.

For tests, I'll pull the Moon crop and the unpack-and-measure code into helpers. The existing size-weight test should still show size falling and error rising as the weight grows. A new test should pack with lookahead and several passes. It should confirm that what the unpacker rebuilds matches the PSNR the packer reports, and compare the size against lookahead 0 at a similar PSNR. The fixed candidate handling for out-of-range exact values also deserves a direct check.